When the INI file is converted from 8-bit text to UTF-16, or first created, the replacement is not written durably. A crash or power loss can leave a truncated INI file or a stray ".tmp" copy behind. The file should be replaced whole or not at all, and it should survive a crash.

Today ConvertStream deletes any old ".tmp", opens a fresh one with fopen "wbx", writes the converted bytes and renames it over the INI file. A discardCopy lambda removes the copy on failure. PrepareFile also creates a missing file with fopen "wbx" and reads the mark with fread. Nothing in that path flushes to disk before the rename, so a crash can still leave a bad file. The platform layer already offers ReplaceFileContent and ReadWholeFile, so I route both the creation of the mark-only file and the conversion through ReplaceFileContent. PrepareFile reads the whole file once and hands ConvertStream an istringstream. That also drops NativePath, LogErrno and the fstream and cstdio includes here.

ConvertStream still removes a ".tmp" copy left behind by an earlier version that stopped half-way, so the header comment now says that. A test should check four things. A read error logs 1014 and leaves the file unchanged. A failed replace returns false and keeps the original. A stale ".tmp" is removed. The converted output has the mark and CR LF line ends.